When a file is saved through the atomic-write path and did not exist before, its permissions do not reliably follow the process umask. The code works out the mask by reading /proc/self/status and falls back to a fixed 022 when that fails, so on systems or sandboxes without /proc a new file can end up with the wrong mode. New files should get exactly the mode that an ordinary open() with the umask would give them, and existing files should keep their current mode. Separately, the copy-data transport carries its own copies of descriptor read and write loops that should be shared instead.

Today WriteFileAtomic resolves the real target, creates a temporary beside it with mkostemp, writes and fsyncs, then renames. mkostemp always creates the file with mode 0600. To undo that, the code stats the old file and copies its mode with fchmod. When there is no old file, it applies 0666 masked by CurrentUmask(), which parses the "Umask:" line out of /proc/self/status. That works only where the field exists and /proc is readable. Otherwise it quietly assumes 022, so a user with umask 077 gets a world-readable file, and a user with 002 loses group write.

The root cause is that the temporary is created with a fixed mode and then fixed up afterwards. I would rather let the kernel do what it does for any new file. If I create the temporary myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666), the umask is applied as for any other new file, and the guessing goes away. That also probably respects a directory's default ACLs, which the fchmod path did not. Calling umask() to read the mask is ruled out, as the old comment says, because it has to set the mask and that races with other threads. So I drop CurrentUmask and the else branch entirely. The existing-file branch stays as it is, so a file the user made private stays private.

Creating the temporary myself means choosing its name. I append "." and 12 hex digits, taken from a thread_local mt19937_64 seeded from random_device, to the native target path. The name stays in the same folder, so the rename remains atomic. O_EXCL makes a name clash fail with EEXIST, and only that error leads to another attempt, up to 100. Any other error returns -1 at once with errno intact, so WriteError reports the real reason. If every attempt clashes, errno is left as EEXIST, which is an honest message. The random source is per thread, so concurrent writers neither share generator state nor need a lock.

WriteAll already lives in this file's anonymous namespace. The copy-data code has its own memfd write loop and a pread loop, so I will move WriteAll out and add a ReadPrefix that preads from offset 0 up to maxBytes. Both get declared in the header. ReadPrefix returns nullopt on a read error, not a partial buffer, and stops early at end of file. The caller uses value_or(""), so a failing read now yields empty data where the old loop kept whatever it had read. That seems better than passing on a truncated request, but it is a small behaviour change worth noting. MemoryFile becomes a memfd_create plus WriteAll. The old loop also treated a zero-byte write as failure, and WriteAll would loop on that instead. A zero write of a nonempty buffer should not happen on a memfd, but it deserves a thought.

The cstdlib include goes, since strtoul no longer has a user. I need cstdint for uint64_t and random for the generator. I should also check whether ReadFileBytes is still needed for anything else in this file.

Tests should set a known umask, for example 027, and save a new file. The file's mode must equal 0666 with that mask applied. A pre-existing file with mode 0600 must keep 0600 after a save. No temporary file should be left beside the target, either after success or after a write failure. For the descriptor helpers, ReadPrefix should return the whole content of a short file, cut at maxBytes for a longer one, and return nullopt on a descriptor that cannot be read. WriteAll should round-trip a buffer through a memory file.